The Font text-drawing helpers take the colour as a plain `float*`, even though they only read the three components. Callers that keep their colours as constant arrays, or hand one in through a const pointer, cannot pass them without a cast or a non-const copy. The public drawing calls and the lower-level render calls should accept read-only colour data. Drawing behaviour and the other parameters should stay exactly as they are. This matters so that colour constants can be declared const and the signatures say plainly that the colour is not changed.

Right now every Font drawing entry point takes `float* rgb`. That covers drawHorizontal, drawVertical and drawSpaced, which wrap their work in inPixelFrame, and the render functions they call. renderBitmapString only reads rgb[0], rgb[1] and rgb[2] into glColor3f, and the wrappers just pass the pointer through their lambdas. So the pointer is never written through, and the mutable type only stops callers with const data from using these functions. The fix is to make the parameter `const float*` on all six member functions.

This has to be done across the whole chain at once. If I only const-qualified the public draw functions, their lambdas would hand a const pointer to render functions that still expect `float*`, and that would not compile. The declarations in the header have to change along with the definitions, or the out-of-line definitions will not match their declarations. I prefer this over a const_cast at call sites, because that would hide the real contract. I also prefer it over taking a fixed-size array reference, because that would force every caller to change.

Existing callers that pass `float*` still work through the implicit conversion to const, so they need no edits. I probably should still check for any code that takes the address of these member functions, since the function type changes. There is nothing new to test for behaviour. A compile-level check that a `const float[3]` can be passed to each draw and render function is what pins this down.